In bond-order perception, a ring carbon next to an amide or ester that carries a one-bond oxygen is sometimes read as a C=O. Some of these are really ring hydroxyls or olates, with the double bond inside the ring. One case is an isoxazole carbon whose C–O length points to a single bond beside the C=N. Another is a carbon with a carbonyl two ring bonds away. Such rings get wrong bond orders, and these carbons should instead be read as hydroxy-bearing ring carbons.

Today an amide's or ester's neighbour can hand the C=O bond `co` on ring carbon `c` to its one-bond oxygen. One related gate declared here is KxIsShortRingCarbonyl, a length-based check on whether the ring carbon keeps a double bond to that oxygen. I want a separate predicate, KxRingCarbonHoldsHydroxy(s, c, co), taking the state, the carbon and the candidate C–O bond. It answers whether the carbon holds a hydroxy or olate instead, with its double bond in the ring. I'd put its body in bond_order_ring_hydroxyls.cpp, next to the other ring-hydroxyl logic, rather than folding more conditions into KxIsShortRingCarbonyl. That function answers a different question, and mixing the two would blur the quinone and short-carbonyl cases.

Two triggers apply. The first is the C–O length when `c` sits beside an isoxazole's C=N. The second is a carbonyl two ring bonds away. The carbonyl must not be `co` itself, and probably should not be an exocyclic C=O on an adjacent atom. The caller in the amide/ester step needs to consult this predicate before giving away `co`. The ring step then treats `c` as a hydroxy ring carbon. Tests should pin down a 3-hydroxyisoxazole next to an amide, a 1,3-dicarbonyl-like ring hydroxyl, and a true ring carbonyl that stays C=O.